Screen colours set to "Default" come out black. They are neither resolved when cells are painted nor when backgrounds are drawn. They should act as window text on the window background.

A colour box in the screen styles editor also needs the platform's standard list of colours to choose from, in the usual order, with their shown names.

Without both, saved styles look wrong and the editor cannot offer familiar colour choices.

The header says clDefault has no value of its own and that ToRgb gives black for it, so callers have to resolve it first. The screen code never does. GetCellAttributes copies props_.BackColor and EditBackColor straight into the cell, and TZebScreen::Rgb only replaces clNone. A "Default" back colour therefore paints black. I want two small constexpr helpers in the colour header, one mapping clDefault to clWindowText for foregrounds and one to clWindow for backgrounds, and leaving every other value alone. I prefer these to a change inside ToRgb, because ToRgb cannot know whether it is colouring text or background.

The screen then applies them to the normal background, to the final fore/back after emphasis, to the reverse-video foreground, and in Rgb, where only backgrounds arrive unresolved. For the editor, I'll expose a span of name/value entries. It holds the 16 standard colours, the 4 extras, then the system colours, and skips the duplicate silver/gray names, None and Default. Tests should check that a clDefault background or foreground resolves as expected. They should also check that the list order and count match what the box expects.